The driver mutation test keeps its own private byte-mangling code: the lists of extreme 32-bit and 16-bit values to write into length and count fields, a little-endian writer that stops at the end of the buffer, and the loop that overwrites a few random bytes and records which offsets it changed. Other format tests need the same mutations, and copying this code would let the strategies drift apart. The driver test should get these mutations from one shared place, with the same values, the same clipping at the buffer end, and the same case descriptions it produces now.

Today RunDriverMutations builds a local array of 32-bit extremes: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFF0, and the buffer size and size plus one, both cast to uint32_t. It also has a fixed 16-bit array and a `put` lambda that writes a value little-endian over 2 or 4 bytes, skipping any byte past the end of the string. The random-byte pass picks 1 + rng() % 8 changes. Each one overwrites a byte at rng() % size with rng() & 0xFF and appends a space and that position to the description. None of this is tied to drivers. It is generic buffer mutation that other parsers' tests probably want too.

I'm moving it into a common header, common/TByteMutator.h, with Extremes32(size), Extremes16(), PutLE and ChangeRandomBytes, and calling those here. I could have lifted only the lambda and left the tables in place, but then every caller would keep its own copy of the extremes and the random-change loop, and those are exactly the parts that should match across formats. Because Extremes32 depends on size, it returns a std::vector. That means the random field cases index it with extremes32.size() where they used std::size before. The 16-bit loop can iterate Extremes16() directly.

Reproducibility is the subtle part. ChangeRandomBytes has to draw from rng in the same order as the old loop: the count first, then a position and a value for each change. It also has to append positions to `what` in the same format, or seeded runs and failure descriptions shift. It takes the engine by reference, probably as a template so it matches whatever engine this file uses. It does `rng() % size`, so it must never see an empty buffer. The existing `if (size == 0) return stats;` still comes before both random passes. PutLE must keep clipping at the string end, because fields near the tail and random positions within the last three bytes depend on it.

Tests should pin down that PutLE writes little-endian and drops bytes past the end, and that Extremes32 includes size and size+1. They should check that ChangeRandomBytes makes between 1 and 8 changes, and that with a fixed seed it gives the same bytes and description as the old loop. The driver mutation stats should come out the same as before.